When a folder found while setting up or extending watching cannot be watched, only the next request for changed folders reports that nothing can be vouched for. Later requests again report a changed-folder set as trustworthy even though that folder is still unwatched, so its changes are silently missed. The set should stay untrusted until watching is set up again.

Today `percorre` reports an unwatchable folder as `semControle` when inotify_add_watch fails with anything other than ENOENT, or when `IdentificaPasta` gives no identity. `addTree` ORs that into `m_semControle`, but `takeChangedFolders` clears `m_semControle` on every take once `m_pronto` is set, so the distrust lasts for a single take. The background enable path ignores the flag entirely; it only sets `m_semControle` to true, and that too is gone after one take. The clearing is right for lost events, which affect only one take. It is wrong for a watch that never exists.

So I keep a separate, sticky `m_cego`. The enable path assigns it from the walk result. `addTree` ORs it in. `stop` resets it. `takeChangedFolders` adds it to its condition but never clears it. I rename the walk's field to `cego` so the two meanings don't blur. A folder that vanished meanwhile (ENOENT) must still not count. A test should check that with an unreadable subfolder every take returns nullopt until the next stop and enable, and that a folder removed during the walk does not cause this.